When a multi-sprite batch node is built from sprites whose vertices together pass what 16-bit indices can address, the indices probably wrap around and the node draws garbage triangles instead of failing cleanly. A sprite that does not fit should be dropped with a log message naming it. The other sprites should still be built, and every sprite slot should keep its position. I also want test coverage that pins down a sprite's lifecycle and state (registration, layer, visibility, blending, detaching), and checks that batch sprite layers stay in pixel units when the content scale factor is not 1.

The multi-sprite batch node concatenates the frames of each added sprite into one vertex buffer, and its frame indices are unsigned short. Nothing I can point to stops the running vertex offset from passing 65535, so I expect that rebasing a later sprite's indices silently truncates them and makes them point back into earlier geometry. The outcome I want is that `build()` checks, before appending a sprite, whether its vertices still fit. If they do not, it skips that sprite, logs "sprite <id> left out", and goes on with the rest.

To exercise this I add a "big" sprite to the test database. It is a quad sprite whose first frame's vertex list is padded to 40000 vertices with copies of its first vertex, while its indices stay those of the quad. One of them fits and two do not. I add big, lamp_0, big and lamp_1 in that order. That way the overflow happens in the middle of the list, and I can check that building resumes afterwards instead of stopping at the first failure.

The expected numbers follow from this. The vertex count is 40000 plus the two lamps, 40008 in total. The index count is 18, six per quad for the three sprites that are kept. The sprite count stays 4, so slot positions do not shift for callers that address sprites by index, and slot 2 reports zero frames. I also go over every stored index of every kept sprite and require it to be below the vertex count. That is the check that actually catches wrapping, whatever the totals say. The log assertion goes through `render_test::captured` and prints the log on failure, so a wrong message text is easy to diagnose.

The second test covers a plain `SPRITE` end to end. On construction the sprite manager holds it, its engine sprite is registered, and the node has a parent, layer 6 by the comment. The blend source is GL_SRC_ALPHA and x is `SPRITE::NOT_PLACED`. After that come hide and show against the node's visibility, and `set_layer(4)` moving the node to a different parent with z order 0. `set_additive_blending` has to set the destination factor to GL_ONE. `detach` has to clear the parent and the registration, and destroying the owner has to remove the sprite from the manager. I hold it in a `unique_ptr` so the destruction point is explicit. These pin down behaviour that a later refactor of the sprite lists could easily break.

The third test sets the content scale factor to 2 and calls `update_layout` on the manager. It then checks that a `BATCH_SPRITE`'s parent layer is scaled by 0.5 and that the node sits at 32,32, the sprite's centre in pixels. This shows the layers compensate for the scale instead of the sprite positions being converted to points. One edge case is that the `ASSERT_NE` on the parent returns early and would leave the director at scale 2. That could leak into later tests, so it is probably better to restore the factor in fixture teardown as well as at the end of the test.

What still needs a look is the build code itself: how it computes the running offset, where it logs, and that a skipped slot keeps an empty frame list instead of being erased. I also need to check that `get_sprite`, `get_frame_count` and `get_current_index_count` exist with the types the tests compare against. For the second test I need `holds` and `is_registered` to be available.